The INI file and registry store classes keep a file's last modification time as a POSIX timespec. That makes their headers depend on that platform struct through <ctime>. The headers should hold the timestamp in plain integers instead, and external-change detection must behave exactly as it does now.

Today both IniFile and RegistryStore record the inode, the size and the full st_mtim after every load or save. Refresh treats the file as unchanged only when all of these match, with tv_sec and tv_nsec compared separately. The only reason the headers include <ctime> is the member of type timespec. I want the headers to carry only fixed-width integers. So I replace that member with two int64_t fields, one for seconds and one for nanoseconds, and switch the include to <cstdint>.

Every place that assigns or compares the stamp has to change together. In IniFile those are Load, Save and Refresh. In RegistryStore those are Refresh and Write. The comparison stays field by field, so the behaviour does not change. Widening time_t and long into int64_t loses nothing, and zero defaults match the old value-initialised timespec.

A test should pin down that an untouched file is not reloaded. It should also check that rewriting a file with the same size, where only the nanosecond stamp differs, is picked up.